Two window-state bugs need fixing. When the display loses its surfaces while the game window is minimised, drawing fails and never recovers, even after the window is restored. Separately, starting a second copy of the game while the first is minimised does not bring the existing window back up. The display should recover once the window is visible again, and a later launch should restore and activate the minimised window.

I am covering two cases. In the first, the DirectDraw interface in mDDInterface has been cleaned up and mMinimized is set. Redraw should then note the failure in mRedrawFailing and leave mInitialized false, because rebuilding surfaces while minimised probably fails or has no effect. Once mMinimized goes back to false, the next Redraw has to reinitialise the interface and bind mScreenImage to the port's screen. The redraw after that should clear the failure flag. Keeping the retry inside Redraw, gated on the minimised state, seems simpler than hooking a restore event, and it also catches restores that never send a clean event.

In the second case, a later copy of the game signals the running one by posting mNotifyGameMessage to its window. The handler probably only brings the window to the foreground today, which does nothing for a minimised window. It needs to restore the window and then activate it. The test should minimise the window through an injected window event and confirm that IsMinimized and mMinimized both agree. It should also assert that the notify message is registered, post the message, and check that the window is no longer minimised and is the active window.